When a program is launched with event text substituted for "$$$", a long text can push the parameters after it past the command-line limit, so later arguments get cut or vanish. A substituted text should never change which arguments the program receives.

Right now, `arguments` replaces each "$$$" as long as the text fits with the line built so far (`length + part.size() + text->size()`). It ignores the parameters still to come, and those are cut later when the line reaches `kMaxCommandLine`. So "$$$ out.txt" with a text of about 2040 characters keeps the text and loses "out.txt". I'll count the written parameters left after each "$$$" in the fit check. A text then goes in only if everything after it still fits as written. Shortening the text instead would change what the program receives in a less obvious way.

I also want a line that is already too long as written to be cut in the same place whatever the text is. So I'll skip substitution entirely when `length + parameters.size()` is over the limit. That changes the existing expectation: "$$$ " plus 3000 'b's should now keep a literal "$$$" and 2047 - 2 - 4 'b's. Tests should pin the boundary. With "p" and "$$$ out.txt", a 2037-character text fits and a 2038-character one leaves "$$$". They should also check that the argument count stays the same across texts that are empty, contain quotes, or are longer than the limit.